Right now a single transient network failure, such as a dropped connection or a momentary server error, makes CLI commands fail outright. That goes for calls to the Dosk and Vellor APIs and for hosting asset uploads. These calls should recover from brief hiccups automatically so users don't have to rerun commands on flaky networks.

In runHooks the CommandFactory builds the hosting asset client with a bare http::NewAssetClient(). The Dosk Client and the Vellor DigestClient each fall back to a plain http::NewTransport() when no transport is injected. None of these paths retries, so one flaky response bubbles straight up to the command handler. The cleanest fix is a transport decorator in a new http/retry.h that wraps any Transport, applied where each client picks its default. That is better than retrying inside each command handler, which would scatter the logic and miss calls. For DigestClient I wrap the inner plain transport beneath DigestTransport, so each retry does not go back through the digest layer.

Injected transports stay untouched, so tests passing fakes keep their exact behaviour. NewAssetClient now needs to accept a transport, which I have to check. Retries must be limited to idempotent requests or ones whose body can be replayed, and they should honour ctx cancellation. Tests should pin down that transient failures are retried up to a limit, that permanent 4xx errors are not, and that a cancelled context stops retrying.